In the liquid–vapour equilibrium form, a first approach that yields a non-finite start pressure or Wilson coefficient still overwrites the stored temperature, pressure and coefficients and fills the fields with garbage. An empty bulk fluid still gets iterated. A run that never reached a two-phase state can be reported as "fraction out of range" and leaves its meaningless last estimates in the result lists. Such runs should show no start and no result, and report "no solution".

Today FirstApproach writes Globals::TempKelvin, PresMPa and K_liq_vap before it knows the start is usable. It always returns a double, so the form prints whatever comes out. Judge tests the volume fraction range before the soundness check. A converged run that stopped on a residual plateau, or at a pressure pushed below 0 by a negative start, therefore gets FractionOutOfRange instead of NoSolution, and its volume fractions belong to no state. I'll make FirstApproach return std::optional<double>. It computes P0 and K locally, asks PhaseEquilibrium::UsableFirstApproach, and only stores them on success. That is cleaner than the bubble-dew form's after-the-fact isfinite check on the caller side, because nothing stale stays in the globals. Iterate gets a NoSpecies outcome when no bulk fraction is positive, so no pass runs on an empty fluid.

In Judge, I'll fold the reached-state test (renamed from Sound to Reached) into the first check. Any run that did not reach a state becomes NoSolution whatever its vf. The header comments must say this. The form then has to handle both paths. On a missing start it empties the first-approach fields and the phase lists. On NoSolution it shows "-", clears the result lists and shows the no-solution text. Tests should pin these cases down: a non-finite start leaves the globals untouched, all-zero z gives NoSpecies, and a converged plateau with vf outside 0 to 1 is NoSolution, not FractionOutOfRange.